A few failure paths of the shared IPC bus are unchecked. After a bad head fails an open, it is not confirmed that once the bad head is gone the next open starts a fresh bus (new head, first pid). A member's notify handling must only count a pending notification as served when the message carries that member's own id. Posts with another member's id, a wrong id or zero must leave the count and generation alone. Body validation also needs to check a whole stored image, including types blocks and bodies too small for a header, and raise the damage error instead.

TOxaIpc::ValidateLists walks the process, client, message, property and name lists of the live body. It uses a MessageBytes helper that is private to the bus source. For a client's types block it only requires room for OxaIpcTypesBlockSize(0), so a stored count is never compared with the block. TOxaIpcBody::Header and SetHeader copy from and to HeaderArea without checking that the body reaches FirstNode. I want the walk to be a free function, OxaIpcValidateBody, over a plain TOxaIpcBody. It should read the types count, refuse one above Bytes()/4, and require the full block. Header and SetHeader should throw EOxaIpcDamaged when the base is null or the body is too small. ValidateLists then just calls it on Body(). The records tests can feed it stored images: a sound one, plus images with a name loop, an off-grid client, a huge message and a body that is too small. That keeps them off a live bus.

In the bus tests, AWrongHeadFailsTheOpen already checks one damage event, no open and an inactive bus. I add a follow-up: close the bad head and mutex, reopen, and expect HeadHeader().Magic to be 207 and Pid() to be 1. That shows the failed attempt left nothing behind.

For notifications, I open Ipc() as a member and a second TOxaIpc as the owner. An AllocShared(20000) on the owner grows the body, and after Unlock our window should find a posted NotifyMessage with wParam equal to our pid and lParam 0. Our process record, read through the other side's Processes(), then shows Pending 1.

Next I post the same message myself with the other's pid, our pid plus one, zero, and finally our own pid, pumping for a short while after each. Only the last should drop Pending to 0 and raise Generation to 2; the rest must leave Pending at 1 and Generation at 1. Case order matters, since the own-id case consumes the pending count. The test needs the platform messages header and the message pump support.